In the song screen's popup menu, Ctrl+Q quits the game at once, even when the quit-confirmation setting is on. Escape in the main menu asks first in that case, and Ctrl+Q here should do the same. The menu's third entry also shows a hard-coded "Top5" instead of a translated label.

Right now TScreenSongMenu::ParseKeyboard treats Ctrl+Q (either case of q) by calling SongsHooks().QuitGame and returning false, so it never checks the QuitConfirmation setting. The song screen reaches the outside world only through the TSongsHooks table, so I add two hooks: QuitConfirmation, which reads the setting, and ShowQuitPopup, which opens the quit question. The menu code stays testable and free of Options and the popup screen. When both the setting hook exists and it returns true, the menu shows the popup and returns true, because the key is handled and the game keeps running. Otherwise it keeps the old path. A missing hook counts as "no confirmation", so existing setups behave as before. In InstallSongsHooks, the setting counts as on only when Options exists and QuitConfirmation == 1.

While I'm in ShowMenu, "Top5" becomes Tr("SING_TOP_5_CHARTS"). The test that dumps the menu texts has to expect the new key. A new test should flip the confirmation hook. With it on, Ctrl+Q returns true and counts one question and no quit. With it off, Ctrl+Q returns false and counts one quit and no new question.